The loss sweep benchmark's SRT rows can't be judged today. Our relay is measured alone, on a synthetic stream of numbered TS packets, against srt-live-transmit as the receiver only. When a point shows continuity errors at 10 or 15 % loss, there is no way to tell whether our sending is at fault or libsrt itself gives up at that loss rate. The SRT part should put our relay and srt-live-transmit as a sender side by side, on the same library and the same live video, at the same loss rates. A lossless point should be included as a baseline. RIST should stay as it is.

Right now runSrt starts an srt-live-transmit listener that writes to a file, puts a proxy with the given loss in front of it, and points RESender at the proxy. It then pushes countedts::stream into the relay over TCP and afterwards reads the file and srt-live-transmit's CSV stats, taking pktRcvLoss and pktRcvDrop from the last row. That gives absolute numbers with nothing to compare them to. A dropped message could come from our relay or simply from how libsrt 1.5 behaves when a NAK or retransmit is lost several times within 200 ms. The test suite has the same blind spot. Its 10 % row in relayOverLossyLink only carries a wide allowance.

The shared helper srtsidebyside, which the loss-resilience test also uses, already does the harder part. It feeds one ffmpeg-made file to our relay and to an srt-live-transmit sender, each through its own proxy to its own listener. It reports continuity errors per 10 000 TS packets, TS packets received, and the receiver's SRT packets, lost and dropped for each side. So I'll rebuild runSrt around srtsidebyside::run. I fill Options with the feed, seconds, loss, kDelayEachWayMs and kLatencyMs, and I use the loss percent as the seed so each point is repeatable. I could instead have bolted an srt-live-transmit sender onto the old countedts path, but numbered packets at 2.1 Mbit/s aren't what the program actually sends. A live x264 stream near kFeedKbps = 600 (about what the test pattern produces at 720p, without sound) is closer to real use, and the helper already handles it.

Our side plugs in through startOurs and stopOurs. startOurs calls startRetransmit toward the port it is given, waits for listenPort to stop being zero, and returns 0 if it stays zero or goes negative. I'm reading a negative listenPort as a failure sign. That differs from the test's plain "> 0", and it needs checking against RESender. stopOurs reads linkStats().retransmittedTotal before stopRetransmit, because the stats get reset on the next prepareRun and may not be meaningful after the stop. That count goes into a small SrtRow next to the Result. The old Point no longer fits SRT. It was sent/delivered-shaped, and the new numbers are per side, so printSrt prints one row per loss with both sides next to each other, or the helper's error string if !ok().

main changes to match. The SRT loss list becomes 0, 5, 10, 15, 20, so the side-by-side comparison has a clean baseline. The feed is made once in a QTemporaryDir, and the process exits with an error if ffmpeg can't make it. Since the feed needs ffmpeg, SRT rows are skipped with a message when srt-live-transmit exists but ffmpeg doesn't. RIST keeps its own header and its 5 to 20 loop, and the program now returns early when ristreceiver is missing. The header comment needs rewriting to describe the two different setups.

Edge cases to handle: the feed should run for the same number of seconds as each point, so feedSeconds = seconds. Returning 0 from startOurs must leave the relay stopped, and the helper presumably calls stopOurs on every path, which needs a look. The QTemporaryDir has to outlive every run, so it lives in main's scope across the loop.

On testing: the benchmark only reports. The matching assertion belongs in the loss-resilience test, which holds 10 % against srt-live-transmit and drops the loose 10 % row. That test should pin down that ours breaks the stream no more often than the reference, within a small allowance per 10 000 packets. I'll run the sweep once to check that the columns line up and the 0 % row shows no errors on either side.